The two raw-batch readers in the landscape token stream, one for fact triples and one for attribute records, each empty the batch their own way, and the two ways differ. The record reader leaves the triple count, end marker, error pointer and header flag from whatever the batch last held. The triple reader leaves the pairs and records. Each also carries its own copy of the out-of-memory check for keeping a word and of the closing step that hashes the words and notes the pending text. Batches should start clean whichever kind filled them before, and the common steps should live in one place.

Today readRawFactBatch and readRawRecordBatch both begin by clearing parts of the CRawFactBatch they are given, and the two lists differ. The triple reader clears text and words and resets nTriples, end, errorP, header and pendingSvalP, but it never touches pairs or records. The record reader clears text, words, pairs, records and pendingSvalP, and leaves nTriples, end, errorP and header as they were. Both define a local keep lambda that fails with "Out of memory" once the text would pass 1u << 30 bytes and then calls b.keep. Both end by hashing every word with cacheHash and copying m_pendingSvalP into the batch.

The cause is plain duplication that has drifted. A batch object can be reused by the read-ahead for either kind, so a record batch may inherit an errorP or header flag from an earlier triple batch, and a triple batch may carry stale pairs and records. Even where nothing reads those fields today, it is a trap for the next person who does.

I want the batch to know how to empty itself, so I give CRawFactBatch a method that clears every field both readers care about: text, words, pairs and records, with nTriples and end set to zero, errorP and pendingSvalP set to null, and header set to false. Both readers call it first. I put it on the struct rather than on the token stream because it only touches the batch's own members. Keeping a word and closing the batch, by contrast, need the stream's m_bufP and m_pendingSvalP, so those become two private members of CLandscapeTokenStream, declared in its header. The local keep lambdas stay as one-line wrappers so the bodies of the read loops do not change. The record reader's wrapper still returns the word index, which it uses.

One ordering detail: in the record reader the hashing used to run before where, stopWord, stopType and end were set, and pendingSvalP was copied after. Now hashing and the copy both happen in the closing call at the very end. Those fields do not feed into the hashes, so the result is the same. The helper hashes every word in the batch, which is what both loops did. Clearing pairs and records in the triple path costs little, since they are probably already empty there.

For tests, the existing load tests for triple errors and for tokenizer errors met by the read-ahead should pass unchanged, because the bytes kept, the hashes and the pending text are all computed as before. A useful addition would fill one batch as records and then reuse it for triples, and the other way round, and check that the fields of the other kind come back empty.